The analysis treats long field records badly. Whether a step between rows is integrated or treated as a gap is judged against one median step for the whole curve. When a logger switches to sparser sampling partway through, genuine rows get cut off as gaps. When the record has an outage, the outage can get bridged. The curve also has no real end, so background noise after the dye has passed is integrated too. Mass and moments should stay right on long, noisy records with a changing interval. Users should also be able to set the longest step bridged themselves.

Today `make_curve` computes a single `interval` with `median_step` over every step of the curve. `bridged` then accepts a step up to `GAP_INTERVALS` (3) times that interval. On a record sampled every few minutes for a day and every two hours afterwards, the median comes from the dense part, so every slow step counts as a gap and the tail is lost. Where the slow part dominates instead, a real outage in the dense part is bridged. One global number cannot serve a record whose sampling interval changes.

I want a limit per step, judged against its neighbourhood. `step_limits` takes the steps up to `NEIGHBOUR_STEPS` (two) on either side of step i, leaves out step i itself, and sets the limit to `GAP_INTERVALS` times their median. Leaving out the step under test matters, because otherwise a single long outage would pull the median toward itself. Near a change of interval, the window mixes old and new steps, so the first slow step is still bridged, while an isolated long step among short ones is not. If there is only one step, nothing surrounds it, so its limit is the step itself and it is bridged. With fewer than two points the vector is empty. The median of an even count uses the upper middle element, which is good enough here. A user who knows the logger can instead give `max_gap_s`, and then every limit is that value. `Ttracer_inputs` gets the field, initialised undefined, and `make_curve` gets a parameter for it. The analyze tool's option parsing needs a way to set it; that work probably belongs in the analyze options code.

The end of the curve is the second problem. `returned` only says whether the last `ARRIVAL_ROWS` points sit at or below the threshold. It does not say where the curve ends, so integration presumably runs to the record's end and adds noise times a long duration to the mass and, worse, to the higher moments. `find_decline` should instead scan from the point after the peak and record `end` at the first of `END_ROWS` (5) consecutive points strictly below `end_threshold`. If no such run exists, `end` stays `NONE`, and the header's `last()` falls back to the last point of the record. When the background has spread, `end_threshold` equals the 3-sd `threshold`. Without spread, 1 % of the peak is too coarse an end for the tail, so I use `END_PEAK_SHARE`, 0.1 % of the peak.

Removing `returned` and `interval` means every user of them has to move. The integration and moment code, which presumably lives in the tracer analysis, must stop at `last()` instead of the final point. Any state that reported "returned to background" must be rederived from `end != NONE`. I still need to look at what reads those fields. The `fallen` check stays as it is.

While I am in `lamp_background`, I also add `standard_error`, the sd over the square root of the number of rows before injection. The uncertainty of the background level matters once noise is integrated over a long curve. It is filled only where the sd is, so it stays 0 without spread.

Tests should pin down the following with synthetic field cases built from a slow advection–dispersion curve:
- normal noise;
- a typed background offset, or a background taken from the rows before injection;
- a record that switches to rows every two hours;
- long records.

Mass and Peclet number should stay within tolerances, and the figure states should be as expected. Unit checks should cover a lone long step among short ones becoming a gap, a step-up in interval being bridged, `max_gap_s` overriding the local rule, and `end` landing on the first of five quiet rows.